When a game ends, the result message blocks everything with a loop of its own. Input that arrives meanwhile, such as a tool-bar press from a screen reader, can then change the count, the clock or the board before the result is taken and checked against the high-score list. The end-of-game message should open without its own loop, and the rest of the end should wait until it closes. It must still be read as a dialog with its full text. Each box must be gone once closed, so repeated games do not leave boxes behind.

Today `EndGame` calls `ShowPlainMessage`, which runs its own loop. The result is taken and the check starts only after that call returns. `resultIsADialogNotAnAlert` covers only that path. It schedules `ShowPlainMessage` with a zero timer, answers the box by clicking Ok, and then `WaitUntilSettled`. It asserts that the box's accessible role is Dialog and that its children's names include "Bravo... Tid: 30 ud af 100". The window's side is moving to a message that opens with `Form1` as parent and calls a continuation when it closes. `EndGame` then sets `m_ending` and continues from the close. So the test has to hold both ways of showing the message to the same promise.

I am making the test data-driven with an `ownLoop` column. One row calls `ShowPlainMessage` and sets `closed` after it returns. The other opens the message under `Form1` without a loop and sets `closed` in the continuation. The loop-free call returns at once, so the test cannot rely on the call's return. It needs `QTRY_VERIFY(closed)` to wait for the close. The timer lambda captures by reference, which holds because the test waits before its locals go out of scope.

I also want to pin down ownership. A box parented to the main window and never deleted would pile up, one per finished game. So the answer handler stores the box in a `QPointer<QWidget>`. After settling, I check with `QTRY_VERIFY` that the pointer has become null. The deletion is probably deferred, so a plain check could be too early. `WaitUntilSettled` now waits on `EndingGame()` rather than `CheckingHighScore()`, which covers the whole end rather than just the check. The existing role and text checks stay as they are for both rows.